The colour picker header declares two overloads named PickColor: one that takes a prompt and one that does not. Sharing a name makes it unclear at call sites and in tests which one runs. Give the prompt-taking entry point its own name, and keep the plain PickColor for ordinary callers.

Right now the header declares PickColor(owner, prompt, start) next to PickColor(owner, start). The two-argument version builds a platform::QtPrompt over the owner and forwards to the three-argument one. Both names are the same, so a reader of a call site or a test has to count arguments to know which one is used. The test PickColorGivesTheColourOnlyOnSelect uses the prompt version with a RecordingPrompt, but its name hints that it covers the plain one. I will rename the prompt-taking overload to RunColorPick. PickColor(owner, start) keeps its signature, so ordinary callers do not change.

This also affects other code. The definition needs the rename, and the two-argument PickColor must forward to RunColorPick. If it still called PickColor with three arguments, it would fail to compile now that that overload is gone. The header comment has to name both entry points. The test should switch to RunColorPick and be renamed GivesTheColourOnlyOnSelect. It still checks that Select returns the edited colour and that cancel returns nullopt. Other callers that pass a prompt probably exist, and they still need a look.